When the output folder does not exist or cannot hold files, a run waits out the full lock timeout and then claims that another run has been writing files with that name. That message is wrong. The run should instead go straight on and let the file writers report the real error. Likewise, a directory sitting where an output file would go should not be treated as an earlier run's file.

Today `claimOutputNames` spins on `tryLockOutputStem` while it returns false. The platform code returns false for two different things: another process holds the lock, or the lock cannot be made at all. Examples of the second are a missing folder, an over-long or NUL-containing path, a failed open, or this process already holding a lock. In every such case the loop runs until `kLongestWait` and then blames another run. My fix is to have the lock function report three outcomes: taken, busy, impossible. The loop then waits only on busy.

On Windows, sharing violation and access denied count as busy. On POSIX, EINTR and a lock file that is gone or was replaced meanwhile count as busy. Everything else is impossible. When the lock is impossible, writing fails too, and the writers already give their own message, so I don't add a second one here.

Separately, the loop over existing names reads `lastWriteTime` for any path. A directory in the way could be taken for a stale output. I skip anything that `is_regular_file` rejects; the writer will report that it cannot replace it. One thing still needs a look: whether `unlockOutputStem` copes with being called when no lock was taken.

Tests should pin these down:
- a nonexistent folder returns promptly without the "another run" refusal;
- a held lock still times out with that refusal;
- a directory named like an output does not block the claim.